The same small UTF-8 routines (decoding, white-space trimming, validation, the Unicode White_Space test) are copied across several source files, and the copies have drifted apart. They handle malformed or truncated bytes differently, and even return different container types. The Python circuit bindings also convert hertz to angular frequency inline instead of sharing that conversion. I want one shared implementation of each so that all callers behave the same. Separately, the generated signatures for `Circuit.residuals` and `Circuit.jacobian` quote the `weight` default with single quotes. They should use double quotes, like the rest of the stubs.

In the bindings file I keep an anonymous-namespace `is_white_space`, which tests the Unicode White_Space property, and a `trim_white_space` that walks the text as UTF-8 and keeps the span from the first to the last non-space code point. The comment says why it does not use `str.strip()`: that strips U+001C..U+001F, which are not white space. Another source file has a byte-for-byte copy of `is_white_space`. The decoding logic shows up in several more places: a `decode_at`/`sequence_length` pair, a `code_points` used for Levenshtein distance, and a parser-side `decode_utf8` that emits U+FFFD for bad bytes. Each copy treats a truncated or invalid sequence a little differently. That is the real problem. The same name can decode one way in one module and another way in the next.

My plan is to move these into one shared UTF-8 header and delete every local copy. In this file that means deleting both white-space helpers, including the header, and probably leaving the existing call sites of `trim_white_space` in this file untouched so they resolve to the shared version. I still need to confirm that the shared trim keeps the exact White_Space set from these helpers (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), so that U+001C..U+001F survive trimming. I choose a shared header over fixing each copy in place because fixing in place would leave the copies free to diverge again.

In `prepare`, I replace the reserve-and-push loop that multiplies each frequency by `kTwoPi` with a shared units helper. The result has to be the same: one omega per frequency, in the same order, each equal to `f * kTwoPi`, so residuals and Jacobians do not change numerically. Whether `kTwoPi` is still referenced elsewhere in this file needs a look before I touch its include.

The signature strings for `residuals` and `jacobian` get `weight: str = "modulus"` in place of the single-quoted form. The runtime default stays "modulus". Only the rendered signature text changes, which affects stubs and help output, so any stub checked into the tree should be regenerated.

Tests should pin a few things. Trimming removes NBSP and ideographic space around a name but keeps U+001F. Empty and all-white-space input trims to empty. `residuals` output is unchanged for a known circuit and spectrum. The signature of `Circuit.residuals` shows `weight: str = "modulus"` with double quotes. For the other modules I also want a test of how malformed UTF-8 decodes, since unifying the decoders is exactly where behavior could silently shift.